When the windowed app gets SIGTERM or SIGINT, it should leave the way the headless mode already does: run its normal terminate path and exit with status 0, not die on the signal. Only headless mode handles these signals today. As a result, a windowed session that is stopped from outside, such as by a service manager, skips the lifecycle's shutdown work.

HeadlessRunner owns a QSocketNotifier* signalNotifier_, with a hand-written destructor to clean it up. This is probably the self-pipe pattern: a signal handler writes to a socket and the notifier wakes the event loop, which then runs the terminate path. All of that machinery lives inside HeadlessRunner, so runWindowed has nothing comparable, and a SIGTERM there probably kills the process with the default action. I don't want to copy the pipe and notifier code into the windowed path. Instead I'll pull it out into a small TerminationSignals QObject. It owns the notifier and emits terminationRequested. HeadlessRunner then holds it by value as signals_, which lets the custom destructor go. runWindowed creates one and connects its signal to QApplication::quit, so the normal shutdown runs.

Some details still need a look. The signal handler must only do async-signal-safe work. A second signal arriving before the loop ends should do no harm. And because signals_ is declared after lifecycle_, it is destroyed first.

Whatever HeadlessRunner currently connects the notifier to must now connect to terminationRequested. I also need to confirm that quitting the app actually goes through WindowedApplication's terminate path. A test should start the binary under the offscreen platform and wait for the launch log line. It then sends SIGTERM and expects a normal exit with code 0, plus a CSV export showing that the sample taken at launch was saved.